The settings fuzz target checks that window colours survive a save and reload only when both loads hold nothing back. Now that the load state also records whether a file was read only in part, that whole-state comparison skips files it should still cover. The colour check should depend only on held-back colour lines.

The fuzz target loads the fuzzed bytes, saves them, and loads the result again. It always compares lines 19 to 35. The colours on lines 5 to 18 are compared only when both the first and second SettingsFileState equal a default-built one. That was fine while the struct held only ReadNotApplied. It now also carries ReadInPart, which is set for a file with fewer than 35 lines, for one cut at kSettingsFileMaxBytes, or for one that cannot be read. A short or empty file with no colour line held back would then fail the equality test, and the colour check would quietly stop running for exactly those inputs.

Whether the window gets its colours back depends only on which colour lines were held back, not on how much of the file was read. So I compare ReadNotApplied against the default array for both states, and leave ReadInPart out of the condition. Comparing against SettingsFileState{}.ReadNotApplied keeps the check tied to the struct's own default.